The import command builds a complete import plan just to check that the `--income`/`--expense` category codes the user chose exist in the book. Building that plan is needless work on every run. It also ties a plain lookup to the planner's internals. The check should read the book's categories directly, and a full plan should be built only when a dry run needs to print its summary.

Right now `runImportCommand` calls `planImport(database, statement, choices)` right after the open-questions check. It then passes the plan to `categoryExists`, which scans `plan.book.categories`, index 0 for income and 1 for expense. The only other use of the plan in this path is `summaryText(plan)` under `kDryRun`. So the normal path pays for a whole planning pass just to validate two codes. The planner already has a private `readCategories(database, kind)` that runs the category query. I'll move it out of the anonymous namespace as `bookCategories`, declare it in the header next to `BookCategory`, and have `planImport` call it too. That way the planner and the command share one source of category data, and the command no longer hardcodes the 0/1 indexing.

`categoryExists` will take the `Database&` and loop over `bookCategories(database, kind)`. The dry-run branch will build the plan inline. Behaviour should be unchanged: an unknown code still gives the same error, and an empty code is still skipped. What happens after the dry-run branch probably needs a look, in case it relied on `plan`. Tests should cover three things: a bad income or expense code still fails with the error message, a valid code passes, and a dry run still prints the summary and the "试运行" line.